In Pipe, `read` and `tryRead` each carry their own copy of the logic that takes bytes from the pending write and decides which error a reader sees. The copies already have to agree on error precedence, partial copies and waking the writer, and any future fix made to only one will quietly split blocking from non-blocking reads. I want that decision to live in one place, with both entry points using it, and with no change to what either one returns.

Today `read` loops under `mu_`. If `writeErr_` is set it fails with it. If `wlen_` is positive it copies up to `buf.size()` bytes from `wdata_`, advances the pointer, wakes `writer_` once `wlen_` reaches zero, and returns the count. Otherwise a set `readErr_` fails, and if nothing applies it parks on `reader_`. `tryRead` repeats the same sequence under the lock and returns 0 where `read` would park. Before merging them I need to confirm that `tryRead`'s copy also wakes the writer when the pending write drains, so that sharing the code changes nothing.

I will pull the shared step into a private helper that must be called with `mu_` held. It returns an optional `Result<size_t>`, and empty means "nothing for a reader yet". `read` then parks on empty, and `tryRead` maps empty to 0. I could have `read` call `tryRead`, but then 0 would mean both "nothing yet" and a real result, and the lock would be dropped and taken again. An explicit empty optional keeps the two cases apart. The `parkUntil` predicate still lists the wake conditions separately, so it has to stay in line with the helper.

The header needs `<optional>` and the private declaration. `read` keeps its early return for an empty buffer. Tests should check that `writeErr_` wins over pending data and data wins over `readErr_` on both paths. They should also cover partial reads across several calls, waking a blocked writer when the last byte is taken through either path, and `tryRead` returning 0 with no data and no error.